The range check at the start of fastSinRun, which looks for any phase outside the small positive range that fastSin's fast path handles, is slower than it needs to be. It ORs a per-sample truncatesExactly test, and the tap planners already use a cheaper check that vectorises well for the same question. The two checks should agree, and fastSinRun's pre-pass should be as cheap as the planners'. Results must stay identical to calling fastSin on each sample, including for -0, negative values, infinities and NaNs.

Right now fastSinRun walks the run once and ORs together `! truncatesExactly (x[i])` into an int. If any bit is set, it falls back to fastSin sample by sample. Otherwise it runs the in-range loop. The tap planners, further down, answer the same question a different way. They keep the running unsigned maximum of each value's floatBits through largerBits, then test it with allTruncateExactly against 0x4b000000u, the bits of 2^23. An unsigned max per element vectorises cleanly. The per-element truncation test is probably heavier. I want fastSinRun to use the planners' form too, so both places share one check.

The helpers sit below AnySine, after fastSinRun, so fastSinRun can't reach them. I'll move largerBits and allTruncateExactly above fastSinRun. Then the pre-pass starts from largestBits = 0, folds each x[i] through largerBits, and branches on `! allTruncateExactly`. The comment needs to say the helpers now serve fastSinRun as well as the planners. Its note on -0 should also change: -0 takes fastSin's general path, not AnySine. I'll leave the planners' calls alone. They only need the declarations to come earlier.

The edge cases are what make the bit check valid. Every negative float, -0 included, has the sign bit set, so its bits exceed 0x4b000000 and the run goes to the general path. Infinities and NaNs also compare larger. Positive values below 2^23 have bits below that threshold. I'm assuming this matches exactly what truncatesExactly accepts for non-negative values, and I need to check that. +0 has bits 0 and stays in range. A test should compare fastSinRun against scalar fastSin for runs containing -0, a negative phase, a value just below and at 2^23, infinity, NaN, and an all-in-range run, plus an empty run.